The part-name table that turns SMILES fragments into names has only spot tests, so a bad edit to it can go unnoticed. The worst case is a record whose class (anion, cation, neutral) does not match its charge, because the class decides how the parts of a salt are joined and multiplied. The class totals once stated for the table (1402 neutral, 160 anion, 27 cation) are wrong, and the table should not be made to meet them. I want tests that pin the table's real shape, check that each record's class follows the charge of its key, and confirm that each kind of name appears under the right naming styles.

Right now the tests in this file pick a few keys and check what Part returns for them under a StylePreset, and sometimes which class it reports. For example, the stereo test checks that the maleate key gives "maleate" as an anion. Nothing looks at the PartName table as a whole. A record with the wrong class, a lost record or a broken run of records with the same key would only show up if one of those few keys happened to hit it. The table is large (PartNameCount says 1589), so spot checks leave most of it uncovered.

The main thing to test is the class rule. I don't want to list an expected class for each record. Instead I'll work the charge out from the key itself and require the class to agree: positive means kPartCation, negative means kPartAnion, zero means kPartNeutral. In SMILES a charge can only be written inside a bracket atom, so I only look between '[' and ']'. Outside brackets a '-' is a bond, and inside brackets nothing else uses '+' or '-', so this is reliable. Within a bracket a sign is followed either by digits, as in "[N+2]" and "[S-2]", or by repeats of the same sign, as in "[N++]", and both forms need handling. A missing closing bracket should end the scan, not run past the string. Hydrogen counts like "[nH]" have no sign and so count as zero, which is right. When the rule fails, the message should give the name, the key and the computed charge, so the bad record is easy to find.

This rule explains why the old stated totals can't be met. Counting by charge gives 37 cations, 1281 neutral and 271 anions, not 1402/160/27. I'll pin the counts that follow from the charges and say in a comment that the old totals are wrong on purpose, so nobody later "fixes" the table to match them. Along with those, I'll pin the total of 1589, the number of keys with more than one record (262), and how records split across condition values (for example 770 with condition 0 and 600 with condition 3). Any change to the table then has to update these numbers on purpose. To count shared keys I count each run once, at its second record, by checking that the record before matches the key and the one before that does not. This assumes records with the same key sit next to each other, which lookup probably relies on as well.

The second need is behaviour by style. I'll add a table of cases giving key, style and expected name, and run Part with a preset looked up by style name. There is probably a helper for that, iupac_test::Preset in naming_presets.h, which I need to check and include. The cases cover traditional-only trivial names, retained names, autonom "... acid anion" forms, CAS and acdname forms, and the iupac79 "n-propane". They also cover runs where nothing applies, where the expected result is "untouched", which is presumably what Part returns when no record matches.

The third need is the onium records. Every record with condition 16 should be a cation, and the next record should have the same key, condition 0 and also be a cation, since the traditional form comes right before the systematic name that serves every other style. Ammonia, key "N", is the one neutral record under that flag and should be allowed as an exception. I'll count the onium records and expect 13, and use ASSERT_LT before reading the following record so the test can't read past the end of the table.

Apart from the helper include, the file needs cstring for strchr and strcmp, and map for the count comparisons. No production code changes, since the tests describe how the table is now.